The driver test sandbox cannot give a test run its user folders now that the run log and the job context each need them handed in rather than found through a process-wide cache. Tests need folders that belong to their own sandbox and stay correct after GiveTo.

Today the sandbox computes only strings (its data and temporary folders and its log file names), while the rest of the program is moving from a global folder cache to a Folders object owned by the run. RunLog now takes a Folders& and asks it for UserTempFolder, and JobContext takes one as well. A driver test building a RunLog or JobContext therefore has nothing of the sandbox's to pass. I give the sandbox its own Folders member and an accessor returning a reference. I keep it separate from dataFolder_ and tempFolder_ because the log and context need the object, not the strings.

The catch is timing. Folders finds its paths on first use, so if that happens after GiveTo, which probably hands the environment on, the answers could belong to someone else. I have the constructor fill the cache while the sandbox's environment is in place. The accessor is const like DataFolder, but callers need a mutable Folders&, so the member is mutable and counts as a cache. The constructor still needs that change. A test should check that RunFolders() after GiveTo still reports this sandbox's data and temp folders, and that a RunLog built on it writes into TempFolder().